The WAD archive tests have grown into many small cases that each cover one narrow point. Some of them repeat the same setup. Two of them walk the whole sample archive byte by byte in separate loops, truncating in one and flipping bytes in the other. The suite should stay just as strict, but with fewer, denser tests. Closely related behaviours, such as how an archive ends and how damaged input is handled, should each be checked in one place. That keeps the suite quicker to read and to run, and a test failure then points at one behaviour rather than several similar names.

There are two tests about where an archive stops. One builds an archive with chunks "A" and "B" and no end marker, writes it as NOEND, and counts two entries. The other builds a separate WadWriter holding an "AFTER" chunk, appends its image after an empty archive's image, and checks that loading TAIL gives nullptr and that "AFTER"/"BIN" is never found. These are one rule seen from two sides: the archive ends at the end marker or at the end of the file, whichever comes first. I will fold them into one test with a comment that states that rule. I can reuse the `wad` already built for the first half and append `wad.Image()` after the empty image, so I don't need a second writer. The lookup then has to check that "A"/"BIN" is absent, because that is the first chunk in the appended image. Calling `Image()` again should give the same bytes whose length was just counted, so the appended part is a real archive and not a degenerate one. I should check that `Image()` has no side effects that would make a second call differ.

The two corruption loops have the same shape. Each takes SampleArchive, records InUse, and loops over every offset. The truncation loop writes the first `length` bytes, loads and frees, checks that "PLAIN"/"BIN" and "TEXT"/"TXT" are not found, and asserts that usage is back to the baseline. The flip loop mutates one byte per offset. I will merge them into one loop over `at`, doing the truncation step first and then the flip. This halves the number of passes, and each offset is tested against both kinds of damage.

The edge cases are the bounds. The old truncation loop ran `length < image.size()`, so it never wrote the full image, and the flip loop has the same bound. Running the merged loop to `< image.size()` keeps exactly the same truncation lengths (0 through size−1) and the same flip positions, so no coverage is lost or added. The mutation rule stays as it was, XOR with 0xFF at odd offsets and 0x80 at even ones. The ASSERT_EQ on InUse now comes before the flip half, so a leak on truncation stops the loop before the flip at that offset runs. That is acceptable because a leak at any offset is already a failure. Both halves write to "CUT.WAD", which is fine since each write replaces the file.

The things the tests must pin down stay the same. Loading after any truncation or single-byte corruption must return usage exactly to the baseline, and the truncation half must never expose the sample's entries. The combined end test must show both facts: the unterminated archive yields its two entries, and data after an end marker is neither loaded nor findable.